The project's persistence code still uses the old flat naming: every header sits at the top level of the include path, and the entry types and the loader carry cryptic names such as FLEString, FLEIntXY and FileLoad. New contributors cannot tell what these do or where they live. The persistence code should live under a project/ area with descriptive names, and the instrument modules should move under instruments/, with comm code under comm/. The test workspace that builds sheet and gauge sets has to follow the new layout and names so it keeps compiling and keeps covering the same file format.

This test file builds a miniature workspace. It owns a loader object, FileLoad load, plus vectors of TestSheet and TestGauge. It registers one set for sheets and one for gauges, each with typed entries: strings, enums, integers, colours, bools, reals, fonts, and the two-coordinate FLEIntXY for position and size. It also adds a family of "source" entries that are stored only while the index is within the gauge's curve count. It includes each entry header by a bare name like "flestring.h". That works only because the whole tree shares one flat include path.

The codebase is being reorganised. Persistence code goes under project/ and its types get plain names: FileLoad becomes ProjectFile, FLEString becomes StringEntry, FLEBool becomes BoolEntry, and so on. FLEIntXY becomes PointEntry, which says what it holds. fileloader.h becomes projectfile.h. The instrument files already move to instruments/... paths and take ProjectFile& in their AddFileSet methods. This test has to move with them or it will stop compiling.

My edit to this file is purely mechanical. I'll rewrite the includes to project/ paths, change the load member to ProjectFile, and swap each set.Add<...> template argument for the new entry type. The AddFamily<StringEntry> call and the loop variable type get the same treatment. FLSet keeps its name and only its path changes, as does accessor.h. Field, Access, StoredIf and AddFamily keep their names, going by the call sites. I won't touch the key strings ("name", "picMode", "position", "source", etc.), the kPicModes table, the "show"-before-"showName" ordering, the accessor lambdas or the StoredIf predicate. Those define the on-disk format and the behaviour the tests check.

I considered adding compatibility aliases so old names like FLEString would keep working. I won't. Aliases would leave two vocabularies in the tree, and the point is to make the new names the only ones. Since every caller is being updated together anyway, a clean rename is simpler and the compiler will flag anything missed. Keeping headers flat and only renaming types was also an option. But the instrument files already use directory-qualified includes, so the build's include root probably sits above project/ and instruments/. I'll still need to check that the test target's include directories are set to match.

Edge cases are small but real. The PointEntry calls keep their two-accessor form for x and y, so the indentation of the continuation lines may now be off. That only affects formatting, and clang-format can tidy it. The "show"/"showName" prefix case must stay registered in that order, because it guards against a shorter key matching a longer key's line. The family range 1 to 3 and the index-1 lookup into sources stay as they are.

As for tests, the existing ones should pass unchanged, and that is the point. Round-tripping a workspace through ProjectFile should produce byte-identical output to before, because keys, order and value formatting are unchanged. The existing checks should still cover the conditional storing of source entries beyond curves and the prefix-key case. If any assertion's expected text changes, the rename has leaked into behaviour, and I need to look again.